A saved search result whose first record names a unit past the unit table is refused as "unit past the table" even when its header hit count does not match its records. Such a file is really damaged. It should be refused as damaged, so it is not kept waiting for a missing collection.

Today loadResult walks the records and returns UnitPastTable as soon as unitPlace gives book 0. That happens before the header's hit count is compared with the sum of the record hits. So a file with a bad header still gets the UnitPastTable verdict when an early record points past the table. The window code treats that verdict as "the collection is missing" and holds the result. I want a record past the table to be noted and skipped while the loop keeps counting hits. The Damaged checks for the header total then run first, and UnitPastTable is reported only after them. A result that is damaged in any other way is simply damaged, whatever units it names.

The test should build a result whose header counts only a first record for unit 13. Hit record bytes for unit 2 are appended behind it. With two positions, the test should expect Damaged, not UnitPastTable. The existing case "a sound record, then one past the table" should still give UnitPastTable.